AssertBox loses a formatted message that is only one character long: "%c" with 'q' does not come out as "q" on stdout or in the text handed to the user's dialog. The 510-character cut is right for long text, but a short message must come through whole, or the assert dialog is missing its one line of detail.

AssertBox formats its printf-style arguments and cuts the result at 510 characters. It writes "(file#line) message \n" to stdout and passes "Condition: c\n\nIn f\nfile#line\n\n" plus the message to the user's handler. The existing test covers an ordinary message and a 600-character one cut to exactly 510, but nothing covers the shortest non-empty message. My guess is that a length or trimming check is off by one at that end, so a single character is dropped or treated as empty. I need to confirm the cause in the formatting path rather than patch around it in the test.

The fix belongs in that length handling, so that the cut only applies above 510 and a one-character result is used as is. It must not change the long-message behaviour. To pin this down I am adding a third call to the same test, AssertBox with "%c" and 'q' at line 3. The test should check that stdout holds "(x.cpp#3) q \n", that the handler now sees three messages, and that the third is "Condition: c\n\nIn f\nx.cpp#3\n\nq". The existing checks for 510 characters and no 511th stay as they are.